A marked entry only plays next if the operator presses Next. If the item on air ends by itself, the mark is lost and the running order simply moves to the following row. A Stop also cuts the air at once, even where the station has asked for stops to fade. A double-click on a row during a time announcement waits for the announcement to finish. The list does not scroll to show what has just gone on air. During a crossfade, the desk treats the outgoing item as the one on air. A mark should hold until its entry starts or is removed.

Today `advance` always moves `currentIndex` to the following row, wrapping at the end of the list. `next()` clears `nextMarked` on every start. Together these mean a mark is honoured only on the path where the operator jumps to it. An item that ends by itself, or any start that is not the marked row, throws the mark away. `updateAudioList` also recomputes `nextIndex` unless it is told to jump, so the next box could drift away from the mark. The fix is to make the mark part of the order itself. `advance` takes the marked `nextIndex` when it is still within the playlist and then clears the mark. `next()` clears it only when the row starting is the marked one. `updateAudioList` keeps `nextIndex` while a mark stands. The add and remove handlers shift or drop the mark whether or not the station is on air.

`referencePlayer` currently prefers `player2`, then `player1`, by audibility alone. During a hand-over that can name the outgoing item. I want it to prefer an audible player that is not fading out, and to fall back to any audible one. The fallback covers the case where both players are fading, for example during a fading Stop.

For Stop, I fade each playing player when `switches.stopFade` is set, and reset it otherwise. A second Stop while the air is still fading should cut at once. I detect that as not on air with either player fading out, and I compute it before anything is reset. This relies on the stop path leaving `onAir` false after the first press, which still needs a look. For a double-click during `timeAnnouncing`, I log the announcement as leaving with the Next outcome and stop it before `next()`, so the clicked row replaces it. After `next()` updates the list, a new `showOnAirRow` scrolls the on-air row into view. It does this only on air, and not while the operator is dragging the scroll bar. Clearing the whole list on air now asks for confirmation first.

Tests should cover several cases. A mark should survive a jingle ending by itself and play next, with the order going on after it: low, the marked low, then high. Removing or inserting rows above a mark should move it, and removing the marked row should end the mark. With the stop fade switch on, the tone should decay over several windows. With it cleared, or on a second Stop, the tone should cut. The on-air row should be visible after a start. A double-click during an announcement should start the clicked row.